The check that pressing Stop in the pause between tracks returns at once sits in a separate lifetime test, while another test already plays that exact scenario. The timing bound should be checked in the playback test that covers Stop between tracks. Then one place pins the whole behaviour: no waiting out the pause, and nothing more starts. The comment should also state plainly that a pending notice is dropped without being served.

StopBetweenTracksStartsNothingMore plays t0.mp3, finishes it and waits for its "end" entry, then presses ID_STOP. It checks that the worker ended, that the transport is disabled and that the status is the idle text. It does not check how long Stop took. The lifetime test StopDuringThePauseReturnsAtOnceAndStartsNothing runs nearly the same steps and adds a bound: Stop must return within 900 ms of the track's end, because the pause would otherwise hold it until a second after the end. Keeping two tests for one scenario means they can drift apart. So I fold the timing into the playback test. I take a steady_clock reading once the end is seen, press Stop, and expect the elapsed time to be under 900 ms. Then I delete the lifetime test and its chrono include. The lifetime test's idle-then-count check looks covered by this test's "starts nothing more" purpose, but I still need to confirm that.

The second half of the test stops while the worker waits for the main dialog to take the next track's notice. Its comment says Stop "takes" the notice, which reads as if Stop serves it. Stop actually drops it unserved: no beep, no playing text. I reword the comment to say that, so a reader does not expect those side effects.